Atomic file writes still go through the folder's path at every step: creating the temporary, renaming it into place, removing it after a failure, and flushing the folder. If a folder on that path is replaced by a link, or moved, while a file is being written, the later steps can act somewhere other than where the temporary was created. Callers such as the image downloader want to pick a destination folder once and have every later step stay in that same folder. Write through an already-open folder must be possible, and writing by path must keep working.

Today `AtomicFile::open` joins the folder path and a randomized name from `pattern` into `temp_`, a full path, and creates it with `::open` using `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. `commit` then renames `temp_` to `target` by path. It uses `std::rename` when replacing and `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` otherwise, and falls back to `link` plus `unlink` on `EINVAL`. For the flushed durability it reopens `target.parent_path()` by name to fsync it, and `discard` unlinks `temp_` by path. So each step resolves the whole path again. The folder that receives the rename, or the one that gets flushed, can differ from the one where the temporary was created.

My plan is to keep the folder open for the life of the temporary and do every step relative to that descriptor. A `Folder` from `platform/folder.h` is held in `folder_` as a `shared_ptr<const Folder>`, so a caller that writes many files into one folder can share one descriptor instead of reopening it. `temp_` becomes a plain name in that folder. Creation uses `openat` on `folder_->fd()`, and the rename uses `renameat2` with the same descriptor on both sides, with flags 0 when replacing and `RENAME_NOREPLACE` otherwise. That also lets me drop `std::rename` and the `<cstdio>` include. The `EINVAL` fallback becomes `linkat` and `unlinkat`. `discard` unlinks with `unlinkat` and releases the folder, and a successful `commit` releases it too. The flush opens "." relative to the held descriptor and fsyncs that. I reopen rather than fsync the held descriptor itself, probably because of how `Folder` opens its descriptor; I still need to check that in folder.h.

The path overload of `open` stays for callers that only have a path. It opens a `Folder` from the path, with links in the path still followed, and hands it to the new overload. If the folder won't open, I save `errno` before calling `discard`, because discard's close or unlink could overwrite it. Then I reset `error_` and report the saved cause through `fail`, so the message explains why the folder was refused.

`commit` now takes a bare name in the held folder instead of a path, because a path would make the final step resolve folders again. `write_file_atomically` still computes the parent folder for `open`, and passes `target.filename()` to `commit`. A target ending in a separator would give an empty filename. That case probably failed before as well, but I should keep it in mind. The header needs `<memory>`, the folder include, the new `open` overload, the new `commit` signature, and the new `folder_` and `temp_` members. Other code that calls `commit` with a path needs a look. The downloader side is moving to a held destination folder and per-image folders, and it will pass names.

Edge cases: `discard` runs at the start of `open` before `folder_` is replaced, so any earlier temporary is removed from its own folder. It only dereferences `folder_` when `temp_` is non-empty, and `temp_` is only set once a folder is held. If the retry loop in `open` exhausts without creating a file, the remaining failure path should not leave `temp_` pointing at a name that was never created. I will check that the tail still handles this. If `renameat2` fails, the unchanged cleanup in `commit` still has to unlink the temporary through `folder_`, so `folder_` must only be reset after that point.

Tests should pin down several behaviours. After `open`, renaming or replacing the folder's path with a link must still leave `commit` placing the file in the original folder, with nothing at the new path. A no-replace commit onto an existing name must fail with `EEXIST` and leave no temporary behind. `discard` must remove the temporary even after the path has changed. Two files sharing one `Folder` must both commit. The path overload on a missing folder must report the folder's errno.